When a frame's alpha section size word is too small or larger than the remaining data, the luma and chroma planes keep their previous contents, but a requested alpha plane is left unwritten. In that case the alpha plane should also carry over its previous contents, so every plane stays consistent.

In VideoDecodeFrame, the alpha_size word read with LoadLe32 is rejected when it is below 4 or exceeds data_size. The code then returns keep_all(true) before it ever checks whether alpha was requested. The condition (flags & kAlpha) && dest_alpha && prev_alpha is evaluated only after that early return, so dest_alpha never receives prev_alpha. Whatever happened to be in the destination buffer is left there, even though the comment says a misfit size "leaves the whole frame as it was". keep_all probably handles only the luma and chroma planes, which is why the alpha plane is missed.

I'll compute that condition once, as wanted, before the size check. On the rejection path, if wanted is true, I call KeepPlane(dest_alpha, prev_alpha, ...) with luma's width8, height8 and pitch, which are the same geometry the alpha PlaneDecodeArgs copies from luma. The normal decode path then reuses wanted. A case where alpha isn't requested, or where either pointer is null, still touches nothing. The existing SizeWordsThatDoNotFitKeepTheFrame test should also assert that alpha_cur equals the previous plane value when alpha is decoded.